The sandbox backend and the in-memory simulated machine are meant to be the same Windows machine, but each carries its own copy of the folder layout, registry rules, shortcut format and DOS time handling, so they drift. They should behave identically, and one test suite should run over both. The sandbox also maps some paths wrongly: any path starting with "/", including a network path written "//server/share", goes straight to the host file system, outside the simulated machine. Network paths should land under the machine's UNC folder, and plain host paths should be refused unless deliberately allowed.

Today the sandbox backend keeps everything inside itself: the profile constant, its own upper-casing and case-blind comparison, the RegValue and RegKey structs, key splitting, the registry tree walk inside Registry::find, string and dword read/write, key deletion, the folder list it creates at start, the special folder table, the shortcut text format and the MS-DOS date decoding in set_file_time. The in-memory machine needs exactly the same rules. Two copies would differ sooner or later in small ways, such as listing order or what an empty subkey deletes, and tests run against one backend would not vouch for the other.

So I am moving every rule that is not about host storage into one shared module and leaving the sandbox with just the disk work. Registry stays here as a thin wrapper that loads the text file into a shared RegistryTree and writes it back. Only the file format belongs to the sandbox; the tree operations do not. I could have given both backends a common base class, but the shortcut functions only need an Os to open files through. The registry only needs a tree object that each backend owns. Free functions plus a tree class keep each backend's storage its own. Registry::save now returns an Error instead of a bool, so the registry methods can return it directly. registry_delete_key returns the tree's error first and saves only when the delete succeeded. The guard against an empty subkey naming the parent has to move into the shared delete along with the rest.

The path mapping has a real ordering bug. host_path tests for a leading '/' before it tests for two separators. As a result, "//server/share" takes the host-path branch and never reaches the UNC folder. I am putting the drive-letter case first, then the double-separator case, and only then the single '/'. A bare host path now returns an empty string unless host_paths_allowed_ is set. I still need to check where that flag lives and who sets it. Every caller has to treat an empty result as refusal. file_status reports the path as missing, while open_file, create_folder, delete_file, remove_folder, list_folder, copy_file (for either end), set_read_only and set_file_time return access_denied. free_megabytes returns false. Any other host_path caller, such as replace_file, still needs a look to confirm it handles the empty result.

The shared standard folder list names every parent explicitly, including C:\Windows, C:\Users and the intermediate AppData folders. The sandbox probably creates parents anyway through make_host_folders, but the memory machine presumably needs each one listed. Keeping one list keeps both machines equal.

For edge cases, dos_time has to keep the same range checks: month 1 to 12, day at least 1, hour up to 23, minute and second up to 59. mktime's failure check stays in the sandbox. Folder listing must keep ordering by upper-cased name with exact name as the tiebreak, so that listing order never depends on the host. Reading a string value still stops at the first zero and truncates to max_length, now inside the tree.

Tests should be typed over both backends. They should pin that every special folder and the temp folder exist as folders, that the temp folder ends in a backslash and the other special folders do not, and that file modes, registry operations and shortcuts behave alike. For the sandbox, a second instance on the same root should see what the first wrote. The sandbox-only tests should pin that "//server/share" maps below the UNC folder and that a bare "/" path is refused.